Printing or saving a scenario comparison picks the page orientation by counting scenarios: more than two means landscape. So two scenarios with very long file names in the column heads come out upright and cramped. Three narrow columns under a long list of figures are turned sideways when height matters more. The orientation should be whichever prints the table larger, judged from the real table and page size.

Today orientationFor in ComparisonPrinter looks only at table.titles.size() and returns Landscape when it exceeds two. That is a proxy for column width, and it fails both ways. Long file names widen two columns past an upright page. A long list of figures wants height more than width. The printer already has fittingPoints, which finds the face size that fits a given room. The honest test is to run it for the upright page and for its transposed size, and keep the larger. That means orientationFor has to measure texts, so it now takes a PrintSurface probe and the upright page size instead of just the table. The margin must be a share of the shorter side so both orientations are compared with the same margins. The heading's height also has to be estimated before printing. I allow one extra legend line for where its words happen to wrap.

Callers have no surface before printing. ComparisonOutput therefore gets an orientationFor wrapper. It builds a small QImage probe at a fixed DPI and converts the QPageSize to pixels at that DPI. The PDF export uses it with Letter, and the dialog uses it with the printer's own page size. The title and legend font sizes become shared constants so print and the estimate agree. The dialog test should pin two scenarios with ordinary names going Portrait. Adding columns with long file names should go Landscape, with the whole table on one page and the last long name present.